The pixel-splitting LUT builders, both the 1D radial one and the 2D radial-by-azimuthal one, currently reject any geometry that has no per-pixel azimuth (chi) array. That is a burden, especially for 1D radial integration, which has no use for azimuth: callers have to compute and store a full rows×cols chi array just to get past validation. Both builders should accept geometries without chi. Where a pixel's centre azimuth is needed, they should work it out from the geometry, and the resulting tables should match what a supplied chi array would give.

Both build_pixel_split_1d and build_pixel_split_2d start by calling detail::check_geometry(geo, true). The flag probably means "chi is required". The chi array is used in two places in this file, and sum_over_quads in the shared detail header reads it too. The per-pixel worker in by_pixel passes geo.chi[p] to pixel_quad, which probably uses it to place the corner azimuths on the correct branch around the ±π seam. In the 2D cut_pixel, the zero-area path bins a degenerate pixel directly by geo.chi[p], either through ranged_azimuthal_bin or through saturating_floor((chi - a0) / da). Those are the only reasons the builders need chi. In 1D, none of the result depends on it.

I plan to relax the check to check_geometry(geo, false) and obtain the centre azimuth through a small helper built once from geo. The helper has two entry points. for_corners(cg, j, k) gives the value pixel_quad needs as a reference for unwrapping, and it can probably be derived from the corner geometry that is already computed. exact(row, col) gives a true centre azimuth for the degenerate-pixel path, where the value goes straight into a bin and has to be accurate. I prefer this to making the caller fill in chi inside the builder: that would allocate the whole array again and defeat the point. It also beats adding an "if chi present" branch at every use site. I would expect the helper to fall back to geo.chi when it is populated, but that still needs a look when I write it.

Several places have to stay consistent. by_pixel constructs its own instance per worker range. cut_pixel in the 2D builder captures one built before the lambda, and it recovers row and column as p / geo.cols and p % geo.cols. sum_over_quads, in the shared detail header, has to make the same switch. It probably drives a counting pass, and if its quads differed from those of the fill pass, the row sizes would not match. Any other caller of pixel_quad that still reads geo.chi directly needs to be checked.

Tests should cover the following. A geometry without chi now builds 1D and 2D tables without error. Those tables are identical to tables built from the same geometry with a correct chi array, including for pixels whose corners straddle the azimuth seam. A zero-area pixel lands in the right azimuthal bin in both the ranged and unranged 2D modes, and a ranged zero-area pixel outside the range still produces no entry.